Deciding whether an export file name means video (.mp4, .mkv or .webm, any case) relies on POSIX-only calls in the file that loads the video module with dlopen. Builds without those calls, such as Windows, cannot use the check. It should work everywhere and behave exactly as it does now.

Today `IsVideoExportName` lives in the video-export source next to `LoadVideoModule`. It calls a local `EndsWith` that uses `strlen` from `<cstring>` and `strcasecmp` from `<strings.h>`. `EndsWith` requires the name to be strictly longer than the ending. That file also includes `<dlfcn.h>`, so the check is tied to POSIX in two ways. I could wrap `strcasecmp` in an `#ifdef` with `_stricmp`, but that still leaves the check buried in the dlopen-bound file. Instead I am making it an inline function in the header that folds ASCII case by hand. The endings are already lowercase, so only the name's characters need folding. Then any caller can use it, and I can drop `<strings.h>`, `<cstring>` and `EndsWith`.

I must keep the strict length test, so ".mp4" on its own stays false. The header needs `<string>` for `std::char_traits`, and I should check whether the braced list of endings needs `<initializer_list>` included explicitly. A test should pin down that "a.mp4", "a.MKV" and "clip.WebM" are true, and that ".webm", "a.mp3" and "mp4" are false.